Undoing a formatting or list command sends the caret to the very top of the page. This happens with bold, text colour, headings, bullet lists, checkboxes, Return or Backspace inside a list, paste, and the typed list shortcut such as "1. ". In a note of any length, the user loses their place every time they undo. Undo should leave the caret where it was when the command ran, at the caret end of any selection, just as undoing ordinary typing does. The text itself should still come back exactly as it was before the command.

Every one of these commands builds its own QTextCursor on m_document and calls beginEditBlock right away, before moving the cursor anywhere. That applies to replaceCharactersWithUndo, both branches of handleReturnInList, handleBackspaceInList, applyAttributeChange, toggleList, toggleCheckbox, and EditorBridge::applyListShortcut. A freshly made cursor sits at position 0. When the step is undone, the document puts the caret back where the step's cursor stood when the block began. So the caret lands at the start of the page, whatever the command actually touched.

The fix is to place the working cursor at the view's caret, textCursor().position(), before the edit block opens. The commands then move that same cursor to their ranges, but the block has already recorded the caret. I considered saving and restoring the caret around undo(), but that means hooking undo, redo and the menu paths, and it fights Qt's own restoration. Patching each call site separately would copy the same three lines into nine places. Instead I'll write a small const helper on RichNSTextView that returns the cursor with the step already begun, and the caller still ends it. It has to be public, because EditorBridge opens its step on the view's page document. I'm probably better off not editing through textCursor() itself, since that would drag the visible selection along with every intermediate move.

With a selection, position() is the caret end, not the anchor. So after undoing bold on "th[ree]" the caret should sit after "three", with the selection collapsed there. The test should be data-driven over each command and check two things: undo restores the original string, and the marked caret ends up where the command found it. The cases should include an empty line, an empty list item, and a checkbox. Separately, typing "1. " below another line and undoing should leave the caret after the typed prefix, not at the top.